Harmonic analysis keeps too many spurious harmonic partials built from noise. When a real sinusoid sits within half a fundamental of a harmonic, it can also stop that harmonic's true peak from counting as standing out. The harmonic partials that are kept should follow real harmonics reliably, and the description at the head of the file should state the rules that actually hold.

The header describes how a harmonic's partial starts. A peak must stand 6 dB over the mean power of the other peaks within half a fundamental, and over the median power of the frame's off-harmonic peaks. At the end of voicing, the partial is kept if its peaks stood out in at least three frames and in 30 % of its frames. Two things go wrong. A strong neighbouring sinusoid is averaged into the "others" mean, which raises the bar a true harmonic has to clear. And a 30 % share lets noise peaks that happen to stand out now and then survive.

In the tracker I am leaving out of the mean any neighbour that stands out of the floor itself, meaning its power is at least kStandOutPower times floorPower. The median floor becomes the reference that the neighbourhood mean is built from, and the header should say so. I am also raising kLeastStandOutShare to 0.65 and keeping the three-frame minimum. Both the header and the constant's comment have to match. A test should check that a harmonic flanked by a strong inharmonic tone still stands out, and that a noise partial standing out in under 65 % of its frames is dropped.